The engine header offers two ways to get upcoming deadlines: one returns copies of every item, the other returns pointers and takes a limit. Callers are pushed toward the slower copying version, which costs far more with thousands of items. Keep only the selection that returns pointers, and document it so callers copy only what they keep.

Today `upcoming` just calls `upcomingView` with no limit and copies each pointed-to `Assessment` into a new vector. The view already does the real work: it filters out items whose course is disabled, that the latest sync did not list, that are hidden or done, or whose category is excluded, and it keeps only those due strictly after now, nearest first. The copying wrapper adds nothing but cost, and it has to copy every match because it cannot take a limit. I am removing it from the header and from its definition. The doc comment then moves onto `upcomingView`. It should state the limit, say the pointers last only until the database next changes, and advise that a caller keeping items copies just those.

Any remaining callers of `upcoming` need a look, probably only the benchmark. That benchmark should now time `upcomingView` under the old `upcoming` name. A test should pin down the strict "after now" bound, the nearest-first order and the limit cap.